The model layer takes its hooks one by one through separate global setters: the fault handler, object dialogs, the dot factory and actuator keys. Every fuzzer and test fixture has to set each hook and restore it by hand. Tests and fuzzers should be able to install these services together as one scoped set, and have the earlier set come back on its own, so a missed restore cannot leak state into later tests.

This fuzzer calls setsymbolfinder and then setfaulthandler with an empty lambda on every LLVMFuzzerTestOneInput call. That keeps fuzzing from writing faults to standard error. The other fuzzers do the same, while the test fixtures keep the returned FAULTHANDLER and put it back in their destructors or TearDown. Since setfaulthandler leaves modelfaults.h, this fuzzer has to move to the grouped services header, which modelfaults.h will point readers to. Here I use a function-local static MODELSERVICESCOPE built from a MODELSERVICES with only .faulthandler set to a no-op. It is built on the first input and stays in place for the rest of the process, so each call no longer reinstalls the fault handler.

The symbol finder is a separate matter and keeps its own setter. Any fields I don't name in the designated initializer are probably left at their defaults. That is fine for this fuzzer, but the header still needs a look to make sure null dialogs or a null dot factory behave sensibly. Fixtures will hold a MODELSERVICESCOPE member and set fields through operator->. A test should check that faults reported outside a collector reach the handler installed in the scope.